Media probed in-process through the demuxer reports only streams and format. Its chapters and programs get lost, so the editor can't warn that a split or join drops chapters. It also can't tell which program carries each stream in multi-program files. The in-process probe should report chapters and programs the way the ffprobe path now does, so both paths give the same media info.

Right now demux_media_info builds a report holding only "streams" and "format" and passes it to media_info_from_report. The report parser now reads a "chapters" array, keeping only its size as the chapter count. It also reads a "programs" array where each entry has "program_num" and a "streams" list of objects with "index". The ffprobe path gets these from the -show_chapters and -show_programs flags. Our demux path never fills them, so info.chapters stays unset and no stream gets a program. I'll build the same shape from AVFormatContext instead of setting MediaInfo fields directly. That way there's one parser and the two probes can't drift. For chapters, since only the count matters, I'll make nb_chapters empty objects. For programs, I'll go through context.programs and emit program_num along with each stream_index.

Edge cases: with no programs, or just one, the parser assigns no program, because it needs at least two distinct numbers. A program with no streams gets skipped. A stream listed under several programs keeps the first one. A test should probe a file with chapters and check the count. It should also probe a multi-program file and check that each stream gets the right program, matching what the ffprobe path returns.